Fleet tools that run the check or repair from scripts have to scrape human-readable text. They need an option, named /json, that prints one JSON document instead, and it only makes sense with /check or /repair. When an unknown argument is rejected, the message repeats it exactly as typed. Control characters can then break the output across lines, and a huge argument floods whatever captures it. The usage text should also describe the forms the RESULT: line takes and mention the 64-bit build, so people reading /? know what to expect.

The parser works from a `SwitchId` enum that ends in `kSwitchCount` and a `kSwitches` table of name, id, and whether the switch takes a value. `ParseCommandLine` looks up each argument with `FindSwitch`, marks it in `seen`, and hands it to `TakeSwitch`. When every argument has been read, it checks how the switches combine. `SetError` keeps only the first error. An argument that is not a switch is a usage error only in check or repair mode, and today that message pastes `firstOther` straight into "Unknown argument \"...\"." Nothing limits its length or what it contains.

For JSON output I give the enum a new `kJson` before `kSwitchCount`, so `seen` grows with it, and add a table entry that takes no value. `TakeSwitch` sets `line->json`. The rule that /json needs /check or /repair follows the pattern already used for /suffix and /whatif: a plain check after the loop. I put it after those two, so when several rules are broken the earlier messages still win. I keep it out of `TakeSwitch` because the mode is only known after every argument has been seen. /? still goes down the usage path before any of these checks.

For the echoed argument I reuse the helpers the other code now shares. `OnOneLine` turns control bytes (except tab) and DEL into escapes like <0A>. `Shortened` then cuts the text to `kLongestShown` bytes and appends the shortened marker. The order matters. Escaping first means `Shortened` sees the <XX> escapes, and it never cuts inside one or inside a double-byte character. Shortening first could give a length limit that no longer holds after escaping. A small `Quoted` wrapper keeps the call site readable and gives any later message that echoes an argument one place to go through.

The backup and log names need care too. The C runtime hands `main` ANSI arguments, so a file name with characters outside the code page reaches the run already mangled. The run is meant to prefer UTF-16 names taken from the typed command line. To find them, main needs to know which argument held /backup: and /log:. So, as with `suffixArgument`, I record `backupArgument` and `logArgument` at the same place in the loop. Filling the wide names stays with main; the parser only supplies the positions.

The usage text has a hard budget: at most 40 lines of at most 79 columns. The new /json line, the note about Sorvane64.exe, and the three RESULT: forms each stay under 79 columns. The longest one still needs measuring, and I still need to recount the whole `kUsage` array against the 40-line limit, since I am adding several lines. The RESULT: forms I list have to match what the run prints: compliant or not compliant, an optional count of changes, and "failed - why".

Tests should pin down the following. /json on its own fails with "/json works only with /check or /repair.". /json combined with /check and with /repair sets `json`, in either argument order. A /whatif without /repair still reports its own error first. An unknown argument containing a newline comes back with <0A> and no line break, and one far longer than 100 bytes is cut with the marker appended and no escape split. `backupArgument` and `logArgument` hold the right indices. Another test should walk `kUsage` and check the line count and every line's width.